Rewriting the settings file through `SettingsFile` can quietly lose or change what is in it, and reads can miss values.

- A NUL byte in a damaged file hides everything after it.
- Comments next to lines that are not entries vanish on a write, and so do comments before a repeated key or a repeated section.
- An unfinished section header such as "[broken" moves the keys after it into a section with a garbled name.
- A first key whose name begins with the bytes of a byte order mark loses them after a rewrite.

Reads and writes should keep every comment, keep keys in the section they belong to, and read back what was written.

Right now `readString` passes the file's raw bytes to `LoadData`, and `write` parses the raw existing bytes as well. The only repair is `trailingComments`. It walks back from the end line by line, splitting only on '\n', and gathers the comment lines after the last line that is neither blank nor a comment so a rewrite can append them. Any mismatch between what the file holds and how the parser treats it therefore goes straight into both reads and rewrites.

The causes sit in the parser's behaviour. It stops at the first NUL. It attaches each comment to the item after it, so the comment is lost when that item is stray text, a key given again (the last value counts, but the first place and comment stay), or a section header given again. A "[" with no "]" is skipped, yet it still sets the section of the keys that follow to a name that runs into them. The old trailing-comment scan also disagrees with the parser: the parser ends lines at CR as well as LF, and it skips stray text, which the old scan treats as something that stops the run of trailing comments.

I could patch each symptom after parsing. I would rather feed the parser text it cannot misread. First, NULs become spaces. Then a small scanner walks the bytes the way the parser does: it skips white space including line ends, treats ';' or '#' as a comment, reads '[' up to ']' on the same line as a section, and reads text before a '=' on its line as a key. Anything else is stray.

From that scan I rebuild the text:
- Stray items and earlier occurrences of a repeated key are left out. A rewrite would drop them anyway, and leaving them out lets their comments attach to the next real entry.
- An unfinished header is stray too, so its keys stay in the section before it.
- Comments just before a repeated section header move below the header and wait for the next entry.
- Names are trimmed and compared in lower case, because that is how the parser compares them.
- The byte order mark prefix and the gaps between items are copied unchanged.

I use the same prepared text for reads and writes, so both agree. `trailingComments` moves onto the same scanner: it returns the text from the first comment in the final run of comment items to the end. I still need to check that `write` takes its suffix from the prepared bytes and not the raw ones. Otherwise trailing stray lines such as "junk\rmore junk" would block the comment before them.

One more edge case: in a file without a mark, the rewritten text can begin with a key whose name starts with the mark's bytes. The next read would strip them. When there is no prefix and `IsUnicode()` is false, I put a blank line in front to prevent that.

The header comment should say that a NUL reads as a blank and that a line that is no entry leaves the section as it was. The tests should cover these cases:
- Comments around stray lines, "=no key", an unfinished "[B", and CR-separated junk survive a write, while the junk is gone.
- Keys after "[broken" read from A before and after a write, and "broken" is dropped.
- Comments before a repeated key and before "[a]" after "[A]" survive, and the last value wins.
- Text after a NUL is read, and a file made of NULs, a stray line and a bare CR still reads back a written key, also from a fresh `SettingsFile`.
- A key that starts with the mark's bytes keeps them and does not read as "key".